Two places format a number into a translated language-file message. Macro page messages use one routine and unknown-key names use another. Both hand-parse printf-style directives, cap field widths at 32, and keep junk directives as written. They have drifted apart. The macro page version rejects %x and %X, so a translation that writes the number in hex shows a literal "%x". The key-name version takes an unsigned value, so it cannot show a signed negative. I want a single shared formatter that accepts %d, %i, %u, %x and %X consistently in both places. It must still never read a value that isn't there.

Right now FormatWithNumber in this file takes an int. It fills only the first %d, %i or %u, honours a '0' flag and a width clamped to kMaxFieldWidth (32), and turns "%%" into a percent sign. Every other directive, and every later one, is echoed as written. For %u it shows a negative as its 32-bit unsigned form, so -1 becomes 4294967295. The key-name file has FormatWithValue, which follows almost the same rules over an unsigned value but also accepts hex. Two copies of the same parser with different directive sets is the real problem. It is why a macro message cannot say %x.

I'll move one version into the platform text module as FormatFirstInteger, taking an int64_t so that both an int and a KeyCode fit. I'll delete both local copies and their kMaxFieldWidth constants. The declaration and the FormatWithNumber comment also go from this module's header. The sign rules need care. %d and %i are signed. %u, %x and %X go through a 32-bit unsigned cast, matching what the C library does with an int, so that "%u" of -1 stays 4294967295. I'll negate the magnitude through uint64_t arithmetic so the most negative value does not overflow. Zero-padding goes after the minus sign ("%05d" of -5 gives "-0005"), and space-padding goes before it. I prefer one shared routine over having one file call the other, because both callers are higher-level modules and the text helpers are the common dependency.

Both callers need changing. The dialog's Tell and KeyNameOf move over, and the dialog and the test now include platform/text.h. The existing tests should keep passing under the new name. I'll replace the case that expected %x to stay literal with one showing that %X now prints uppercase hex, for example 0x3AB as "3AB", while a trailing lone '%' still passes through.